The test that reads the user guide only works when the source checkout is reachable at its build-time path behind the "Z:" drive. On the emulated i386 machine, which has its own copy of the guide, the test cannot find the file. The test should be able to read that copy instead.

ReadGuide opens the guide by putting "Z:" in front of LAMBDA10_SOURCE_DIR and adding "/docs/user-guide.md". It then reads the whole stream into a string. The path is fixed when the test is built. That works where the Z: drive maps to the host filesystem holding the checkout. On the emulated i386 machine that mapping is probably missing, so the ifstream fails silently. ReadGuide then returns an empty string, and the GuideRows checks fail for a confusing reason.

I'll let an environment variable, LAMBDA10_USER_GUIDE, name the guide's location, and fall back to the existing Z: path when it is unset or empty. An empty value must not count, so a blank assignment still uses the default. Reading it at runtime, instead of baking in another compile-time path, means the copy can live anywhere on the emulated machine. I also need cstdlib for getenv. The test runner on that machine probably still has to set the variable. A test should pin down that the guide text is not empty, which would make a wrong path show up clearly.